The picture-layer fuzz harness (BMP, JPEG or PNG with a world file or ".tab") only opens the layer, reads its extent and reads its rows. It never draws the picture, so rendering code never sees malformed or oddly registered pictures. Like the vector harnesses, it should also draw each layer it opens, so that drawing bugs surface too.

Today the harness sets up a GUI through skfuzz::StartGui in LLVMFuzzerInitialize, then registers the kernel and raster registration. Per input, it opens the layer, takes Extent() and runs ReadRows, and it catches the kernel's Exception. Nothing ever paints the layer, so strange extents or registrations coming from a world file or ".tab" are never pushed through the draw path. The vector harnesses (DXF, GML, DGN, MIF, TIGER, the SQL ones) are gaining the same step. I want this one to use the same shared helpers: start drawing once in initialization through StartDrawing, and call DrawLayer after the rows are read. That keeps one drawing setup across harnesses instead of a picture-specific GUI path. It also means FuzzDraw.h replaces the FuzzGui.h include here.

DrawLayer has to go inside the existing try, so that a kernel error raised while drawing is caught like any other. A layer that fails to open never reaches the draw. The header comment should state that the layer is drawn. It is still worth checking whether other code depends on StartGui. A test should confirm that every companion kind and every format gets drawn without crashing, and that a drawing error ends in the catch.